When the server runs as part of a fleet, players are handed over and relayed to the process that holds their room. The status page's JSON and the metrics endpoint do not show this, so operators cannot see open relays or handovers. Both should report these figures, and only when a fleet is configured.

Right now figures_json and status_metrics report connections, games, store records and the spool backlog. The spool backlog follows a convention: it is -1 when there is no spool, and then it is left out. The server figures are gaining relays, handed_over and fleet_played_here. relays is -1 when the process has no fleet and otherwise counts the connections in CS_RELAY whose peer is connected. I will use the same convention: if f.relays >= 0, add relays, handed_over and fleet_played_here to the JSON. That lets the page's script test f.relays !== undefined and show "Relayed / handed over". A fleetless server keeps exactly the output it has today.

For the metrics, relays can rise and fall, so mazecar_relays is a gauge. handed_over only grows, so mazecar_handed_over_total is a counter, which is why it carries _total. handed_over is an unsigned 64-bit value, so I pass it to number() as is, the way the other counters appear to go. Only relays needs the double cast used for spool_backlog. I do not export fleet_played_here as a metric here.

A test should check that relays=-1 leaves out all three JSON keys and both families. It should also check that relays=0 still emits them, including the zero handed_over counter.